The renderer can only write a TARGA file or bare rows. Most tools and viewers handle PNG better, and a TARGA stereogram of any real size is large and uncompressed. An output name ending in ".png", in any case, should produce a valid PNG: 8-bit grey or RGB, with the same pixels the TARGA output would have, including the focus band and Double rows. Writing it must not hold the whole image in memory or lose the speed of multi-threaded rendering. The bytes of the file must not depend on how many threads run, so results stay reproducible. The compression level should be an option.

Today renderStereogram writes an 18-byte TARGA header when the format is kTga and nothing for kRows. Then every finished row goes straight to the sink through Render::writeRow, twice when Double is set. The focus band is written first by writeFocusBand. Then either renderRowsHere does every row on the calling thread, or RowPool hands batches of rows to workers and the calling thread writes them back in row order. The batch size comes from kBatchPixels, and batches shrink when the ring would pass kInFlightBytes. A PNG needs a header, a zlib stream across IDAT chunks with a filter byte per row, an Adler-32 over all raw bytes, and a trailer.

Deflate is the costly part, so doing it on the calling thread would undo the thread pool. My plan is to split the zlib stream into independent blocks, each compressed on its own and carrying its own Adler-32 and raw length. The workers compress whole blocks. The calling thread combines the checksums in order into one PngChecksum, writes each block as a chunk, and finishes with pngTail. For that to work, a batch in the pool must be exactly one block. I also want the same bytes whatever the thread count, so the block size cannot come from threads or kBatchPixels. It comes from the raw bytes: about kPngBlockBytes (128 KiB) divided by the raw row size, which is (outputRowBytes + 1) times (Double + 1), clamped to 1..1024 rows. When memory is tight, PNG keeps batchRows fixed and only the ring shrinks, to no fewer than 2 slots. For other formats the old shrinking of batchRows stays.

The single-thread path and the focus band have to group rows into blocks the same way. A small RowEmitter either writes a row as before or adds it to a block through its own PngCompressor, and it writes the block after blockRows rows. Its close() ends a partly filled block. writeFocusBand and renderRowsHere call close() at their ends, so the band is always its own block(s), and the image rows start a fresh block at row 0. The pool's batches also start at row 0, so the band and row blocks line up in both paths. compressRow adds each row once, or twice with Double, and passes the colour flag when the output is not grey, so the compressor can reorder blue, green, red into RGB.

In the pool, each worker owns a PngCompressor created in work() and fills blocks_[batch % ring]. If begin, addRow or finish fails, it records this in failed_ under the mutex together with done_. The calling thread then returns false, which becomes writeFailed. Progress reports for kRows still happen every 8 rows for a PNG batch, even though the rows are written as one chunk. The head is built by pngHead or from tgaHeader and written through one sink check. The tail goes out only if everything before it was written. pngLevel is clamped to 0..9.

Elsewhere, OutputFormat gains kPng and RenderOptions gains pngLevel. The command line picks PNG from the output extension. The PNG helpers themselves live with the TARGA helpers. Their use of zlib and the chunk CRCs still needs a check.

Tests should pin down several things. Output for threads 1 and several threads should be byte-identical. A decoded PNG should match the TARGA pixels for grey and colour, with and without Double, including the focus band. Very wide rows, where one block is a single row, and a one-row image should both work. A failing sink should give kWriteFailed. Levels outside 0..9 should be clamped.